Calling ParseJson on a value with text that the same value holds misbehaves. The text might be the value's own string, a slice of it, a string element, or a member name somewhere deeper. The parse first empties the value, so it ends up reading memory that has just been freed or overwritten. Calls like v.ParseJson(v.text) should work as if the text were a separate string: they should give the same result and the same tree, both when the parse succeeds and when it fails. The header comment on ParseJson should say that such input is allowed.

Right now ParseJson starts by calling ResetToNull and then walks `input` from data() to data()+size(). If `input` points into this value's own `text`, into one of its `keys`, or into any descendant's text or key, the reset frees or clears that storage before the first byte is read. A long string on the heap gets freed. A short string stored inside the object gets overwritten. Either way the parse reads garbage, and the sanitizer build should report the use-after-free.

I want the fix to stay inside ParseJson, because callers shouldn't have to know about this. One option is to always copy `input`. That is simple, but it costs an allocation on every parse, which is the common path. Instead I'll add a recursive check that reports whether any byte of `input` overlaps a text or member name of the value or anything below it. Only in that case do I copy into a local string and point `input` at the copy before the reset. Comparing pointers into unrelated objects with raw `<` is unspecified, so the overlap test should use std::less<const char*>, which gives a total order. The test is half-open on both ends. Empty input skips the check entirely, since an empty range can't overlap anything and the parse fails either way. The walk visits the whole tree, but only when the parse is about to throw that tree away anyway, so the extra cost seems acceptable.

The header comment needs a sentence saying `input` may lie in the value's own texts or member names and is then read from a copy. The existing warning that a failed parse leaves a partial tree stays as it is.

The test should cover several cases: a short own text, a long own text that lives on the heap, a text that is itself a JSON string, a substring of the own text, a text held by an array element, and a member name nested two arrays deep. That last one should be malformed input, to check that failure also reads the right bytes and leaves the partial tree, "[1,[2,[3]]]", that the writer prints. Each case copies the fixture, parses from inside the copy, and checks both the return value and ToJson(0, 0). Running it under the sanitizer build should catch any read of freed memory. The case list holds a std::function, so the test file needs <functional>.